There are two copies of "the drawing's own art" comparison in the tests, and they have drifted apart. The fuzz harness rotates closed paths to their least anchor but counts empty non-dimension layers as art. The other test skips empty layers but does not normalise closed paths. Both should judge a drawing's own art by the same rule, so that neither reports false differences the other would accept.

Today the fuzz target has its own OwnArt. It walks every layer except "Dimensions" and strips "tags" and "selected" from every nested art. It also rotates each closed path's segments so that they start at the least anchor, because a partial length picked on a closed path renumbers the anchors from the pick. Another test file has an OwnArt of its own. That one drops empty layers, since a layer made for dimensions whose title the host refused stays behind as an ordinary layer, but it does not rotate closed paths. Each copy is missing what the other learned, so the fuzzer can flag a leftover empty layer and the other test can flag renumbered anchors.

I could patch each copy with the missing rule. Instead I'm moving one merged version into the shared support header, next to HalfBuilt. It skips "Dimensions" and empty layers, strips tags and selection, and rotates closed paths. Both callers then pull it in with a using declaration, and the two copies can't drift again. The header now needs <algorithm> for std::rotate and std::min_element. The guard on non-empty segments stays in place, so an empty closed path is left alone. A test should pin down three things: an empty leftover layer compares equal to no layer, a closed path picked mid-way compares equal to the original, and tags and selection are ignored.